A few source files don't match the project's formatting rules, and this soak benchmark file is one of them. Some lines run past the column limit. A couple of long printf calls and string concatenations are wrapped in a way the formatter wouldn't produce. A one-line for loop goes over the limit. The same kind of drift shows up elsewhere: an include is out of alphabetical order, and trailing comments aren't aligned. Please bring these files back to what the formatter produces, so that a formatting check passes cleanly and later reviews show only real changes. Behaviour must not change at all.

Right now SoakSpec builds the sim spec string with one very long line. It joins the main, history, arrive_ms, linger_ms and flash_ms options, then std::to_string(options.flash_ms), and that line goes past the column limit. In RunSoak, the per-minute progress printf and the "RSS growth since the middle" printf both start their format strings on the call line. Clang-format would instead break after the opening parenthesis and indent the arguments four spaces. The left_running message concatenation breaks at a point the formatter wouldn't pick. The loop that repeats runner.Stop(take_events) up to kStopRepeats times sits on a single line that is too long. None of these are bugs. They are just places where the file has drifted from the formatter's output.

I'm going to let the formatter's layout decide each of these rather than re-wrap them by hand. Hand-wrapping would just drift again, and the goal is for the formatting check to have nothing to say. That means the spec string breaks before std::to_string(options.flash_ms) with the consume part joined onto it. The two printf calls take the break-after-paren form. The left_running concatenation moves ": " up to the first line. The Stop loop body moves to its own line without braces. That last one is the spot where I want to be most careful. The loop runs the same single statement with the same condition, so the meaning is the same. The adjacent string literals in the printf format strings stay split exactly where they are, so the printed text is byte-for-byte the same.

The other files need the same treatment. In one, cstdio moves after chrono in the include block. The SimOptions history comment and the dsr_joined_/dsr_counted_ comments get realigned. The 'history' parse error message and a long ParseCase entry in a test are wrapped. Moving the include is harmless because standard headers don't depend on their order. I'll run the formatter over the whole tree and look for anything else it flags, not just fix the lines I already know about.

No new test is needed. What matters is that the build output and behaviour are unchanged, so the existing tests should pass as they are. The useful check is that the formatter, run in dry-run mode, reports no changes afterwards. The soak report strings are worth a quick look, because a wrong split between adjacent literals would silently change the output.